The library cannot open Atari ST and TT screen images today. It has no support for Degas, NEOchrome, Spectrum 512 (plain, compressed and smooshed), Tiny, ZZ Rough, Dali, STAD, GFA Raytrace, Doodle or Art Director screens, nor for QDV. Users with old Atari artwork have to convert it elsewhere first. We want these formats recognised and loaded, and Degas also saved. An ST palette that is read in and then written back out should give the same hardware colour words, so that files survive a round trip unchanged.

This header declares the per-format entry points: an accept predicate that takes the leading bytes, their count and the file size, plus read and write functions that take a FILE stream and a request. It has groups for Cineon, Vista and others, and nothing for Atari screens. I am adding a block for those formats in the same shape. Most get only accept and read. Degas also gets a write entry, since it is the simple, common format worth writing. Many of these formats have no real magic, so the predicates probably rely on the fixed file sizes and the header words. That is why the size parameter matters here. The registration table and the format implementations still need wiring up in their own files.

Writing Degas brings encodePalette's PF_ST9 and PF_STE12 paths into use, and those currently break round trips. Decoding expands a component as v×255 div max. Encoding uses red×7/255, which truncates. For 3-bit values, 3 decodes to 109, but 109×7/255 gives 2. A palette read from a file and saved again therefore comes back darker.

The fix adds max−1 before dividing, so (c×7+6)/255 and (c×15+14)/255. That picks the largest word whose decoded value does not exceed the component. For every word v, encode(decode(v)) returns v. Arbitrary colours still round down, never up. I prefer this to changing the decoder, because the decoder defines what existing files look like. The STE nibble bit swap runs after the adjusted value, so it is unaffected.

Tests should cover the full round trip over all 8 and all 16 levels. They should check that 255 and 0 map to the extremes. They should also check that a loaded Degas file written back out keeps the same palette words.